Listing recordings, or fetching one, runs the full activity analysis of every raw file right on the HTTP request, so a large inventory makes each request slow and holds up the session. The analysis result only changes when a recording's files change. I want the listing to answer quickly from analysis done once and reused, with that work done away from the request thread. The listing should still say, for each recording, whether it can be analysed at all. Oversized or unreadable files should still get their notes, and the results must match what inline analysis gives today.

Today inventoryEntry reads the raw recording and, when withAnalysis is set, calls analyse, which runs analyseRecording and writes activeWindows and finding straight into the entry. Because the analysis is welded to building the entry, a caller cannot get the analysis without the entry. It also cannot tell whether an entry could have been analysed. That last point matters for a cache. The API side wants to build entries cheaply with analysis off, look up each analysable gesture in an inventory cache, and send the missing ones to a background worker.

So I split the work. activityOf turns a RawRecording into a RecordingActivity value. It holds the active-window count, the finding, and the recording's channelMask, so a stored result can be tied to the mask it was made with. addActivity copies such a value onto an entry, whether it was just computed or came from the cache. analyseRecordingActivity reads the gesture's raw file on its own, with maxBytes set to kMaxAnalysedRawBytes, and returns nullopt on any read that is not a clean read; the worker can call it without building an entry. I take the channel count from the recording rather than from the entry, so activityOf needs only the recording. The entry records analysable whenever the file was read cleanly and is no larger than kMaxAnalysedRawBytes, whether or not withAnalysis asked for the work. A cache lookup is only needed when that flag is set.

The edge case is size. When the entry is built without analysis, the read probably does not enforce the byte limit, so tooLarge may not come back. I also compare recording.size against kMaxAnalysedRawBytes directly. That way an oversized file gets the same note and is never marked analysable. Tests should check the following. analysable is false for oversized and unreadable files. analyseRecordingActivity returns nullopt for those. Its result, applied with addActivity, equals what inventoryEntry gives with analysis on.